The database check command in the tool builds its JSON summary of store facts inline: database name, creation steps, engine and ODS version, page size, dialect, forced writes, character set, last id and per-table row counts. A support bundle needs the same summary, and the port listing has the same problem with its own JSON. I want a single shared definition so both report the same shape.

Today Check opens the store read-only, takes its Facts(), and assembles an ordered JSON object by hand. It contains the database name, the created flag, a nested steps object with five booleans, the engine version, ODS as "major.minor", page size, dialect, forced writes, the default character set, the generator value as last_id, and a tables map built from facts.Tables and facts.RowCounts. The port command does the same kind of thing with its own TPortLine struct and PortJson. A support bundle that gathers diagnostics would have to copy these shapes and could slowly drift from them. The right move is to give the support bundle unit the one serializer, StoreFactsJson, and have Check call it. The port command can also drop its copy struct and use platform::TPortInfo directly, which means its code reads number where it used to read com.

I should not rename or reorder any keys, because scripts may parse the --json output. The key names, the nesting and the ODS string formatting all have to move across exactly. facts.RowCounts.at(table) throws if a table has no entry, so I need to keep that behavior or deal with it on purpose. A test should run Check with Json on a known store and compare its output, key for key and in order, with StoreFactsJson(facts).